In the measuring-window tests, the step notices ("Nächster Prüfschritt!", "Beenden des Messens") are supposed to run at the test's pace. That only happens if a driver round happens to fall inside the notice's two seconds. A late round leaves the full time, so many-step tests run long. The notices should always run at the test's pace, without every driver having to remember to ask for it.

Today `hinweisImTakt(zeitFaktor)` polls for the notice. If `frmMeldung` is loaded and its `Timer1` is active with an interval above `max(1, int(2000 * zeitFaktor))`, it restarts the timer with that shorter value. Nothing shortens the notice unless a `Treiber` round calls this while the notice is up. So every driver lambda calls it at the top, and again after clicking `pbAbbrechen` because the closing notice follows at once. That is fragile: timing decides whether the notice is shortened, and forgetting a call quietly costs two seconds.

I want a scoped helper, `KurzeHinweise`, in its own header. Each test constructs it right after setting up the rig, and it shortens the notice whenever the notice shows. The eventFilter pattern of `FristenAbStrom` in this file suggests how to hook in without polling. The free function then goes away: its definition here, the `frmMeldung` and `QTimer` includes, its declaration and comment in the header, and every call site in the case, window and frame-taking tests.

Edge cases are a notice shown before any round, one shown repeatedly, and the closing notice after Abbrechen. A test should show that the notice closes within the scaled time even when no driver round falls inside it.